The C++ sources follow no single layout. Brace placement, trailing-comment spacing and line breaking drift from file to file, and one-line function bodies sit beside multi-line ones. This makes reviews noisy. I want the whole tree brought to one consistent style so that later changes only touch real code.

In the FichierIni header, the class opens its brace on the same line as its name. Trailing comments, such as the one on Ecrire, the one on Section::lignes and the one on sections_, are preceded by two spaces. Elsewhere in the tree, anonymous namespaces open with "namespace {", short functions like PrintTo, Insecables and SectionGains are written on one line, and some statements run past a shorter column limit. The cause is that no formatting rules are enforced. Each file simply reflects whoever wrote it.

I am applying one mechanical layout everywhere rather than fixing this header by hand. That layout puts class and namespace braces on their own line, uses a single space before trailing comments, expands one-line function bodies, and wraps long conditions and test assertions. Struct braces, like Section's, stay on the same line. Nothing semantic may change, so the existing tests should still pass untouched. Reformatting the test files is the only change they need. The useful check is that a build plus the test suite produce identical results before and after.